Several rough edges around signing in need fixing. When the server refuses a login, the connection line above the error still shows its old text instead of asking the user to sign in again. The login window never learns whether its sign-in was accepted or refused, so it cannot decide whether to keep the login. If the login window is closed without signing in, the main window can stay minimized or hidden with no way back to "Sign in as...". Changed preferences should also decide which server the next connect or Reconnect dials. Finally, a group the user has just created should be scrolled into view in the contact list.

Today the start-up code reaches into the main window and sets IMclient's host and port from the settings itself. Any later step that has to re-point the client at the primary server would have to repeat that. I'd rather give TMainFrm one method that points IMclient at the configured primary host and port. Start-up calls it, and applying preferences can probably call it as well. It only changes where the next connect or Reconnect dials, so an open connection stays as it is.

The sign-in callbacks are the other half. signInAccepted and signInRefused update the main window but tell nobody else. I'll add a signInAnswered link to MainWindowLinks, in the same style as showLogin and clearAutoLogin, and call it with true or false. The main window then does not need to know about the login form, and the application wires the link to that form's accepted and refused handlers. The link may be unset, so each call checks it first. On a refusal I also set ConStatus back to "Sign in as..." so the line above "Invalid user id or password" stops showing its old text.

For a login window closed without signing in, the application will call a new TMainFrm handler. If IMclient is neither active nor opening, it puts the Connection tab back to "Sign in as...": LoginStatus and Reconnect hidden, SignIn shown. If a connection is open or being opened, that page is left alone. In every case the handler clears the minimized state, shows the window and raises it. ShowGroup returns early when the group has no Panel. Otherwise it calls updateRange before ensureWidgetVisible, so the new panel's geometry counts. Tests should cover the refusal caption, the link firing with each answer, closing the login window in both connection states, and ShowGroup scrolling to a new group.